Each time the CPU status bar refreshes, its history graph is redrawn from scratch, once per processor. This is wasted work on every refresh. The bar graphs should be kept between redraws and only moved along by new readings. The image must still be exactly what a fresh drawing of that history gives.

Right now ImageCpuBar::drawGraph calls orbDrawCpuGraph over the whole graph width every time. It uses resumeArray_ and returns the uncovered width on the left, which feeds the empty underline. I'm giving the header a HistoryGraphs<CpuSample> member with one graph per processor, indexed by core. I'll also add a graphColumnsDrawn accessor so a test can see how many columns actually get painted. The cached path applies only when bars are drawn: lines join neighbouring columns, so they can't be appended piecewise. The history must also span the graph (twice its size at least g), and core must be non-negative. Otherwise I fall back to the existing call, and that path still computes left for the empty line.

The cache key must cover the four highlighted colours. When it changes, everything is repainted. The network bar gets the same treatment, with its own key fields. The test should pin down three things: the image is identical to a freshly built item's image after every reading, across menu open and close, in both averaged and per-processor modes, and when a single pass brings more than one sample.